The stereo, panorama and object viewer windows each build the same parts by hand: the window caption, font and focus, a drawn 32×32 icon, the image area, the status bar, the popup menu, an exclusive group of view modes, right-click popup and a one-second timer. The stereo viewer also handles choosing a file and stepping through its folder inline. Because this is copied, the windows can drift apart and every fix has to be made several times. The stereo viewer should use the shared pieces and behave exactly as it does today.

Today the stereo viewer's constructor sets the title, icon, a Tahoma 8 font and strong focus itself. StereoIcon fills a transparent pixmap, paints two lenses and a bridge, and returns a QIcon built while the painter is still alive. BuildImageArea creates Image1 with no focus and the object name "Image1", then a five-panel StatusBar1. BuildMenu creates PopupMenu1. In one loop it makes the five mode actions checkable, adds them to an exclusive QActionGroup and wires each to Draw1Click. It then hooks Image1's custom context menu to pop the menu up at the mapped global position. A QTimer named "Timer1" with a 1000 ms interval is connected through Guarded and started.

The tool-window module already holds MakeMenuItem, OnTriggered and ForwardWheel, so the rest of this boilerplate belongs there too. The panorama and object viewers repeat it almost line for line. I am moving window setup, icon drawing, the image area, the status bar, the popup menu, the exclusive group, right-click popup and timer creation into helpers, and the stereo viewer will call them. The icon helper takes a lambda that only paints. It owns the pixmap, the transparent fill and antialiasing, and it closes the painter's scope before copying the pixmap into the QIcon. That is tidier than the current order. I call MakeImageArea and MakeStatusBar without a name, so their default names have to stay "Image1" and "StatusBar1". PopupMenu1 and Timer1 are named explicitly.

The mode group splits into two steps: the group helper makes the actions checkable and exclusive, and one OnTriggered call wires all five to Draw1Click. Anaglyph1 is still checked after the group exists, so the default mode is unchanged. The timer helper has to keep the guarded timeout connection and start the timer, or Timer1Timer will stop firing or will leak exceptions.

File handling moves too. Open1Click currently opens the dialog when the path is empty and returns on cancel. It then roots walk_ at the chosen file and, before loading, writes the file back into OpenPictureDialog1.FileName and currentFile_. That ordering matters: a damaged file still becomes the current one, so Next and Previous move past it instead of hitting it again, and the dialog starts there next time. StepThroughFolder asks walk_ for a neighbour of currentFile_ and does nothing if there is none. I am replacing walk_ and currentFile_ with a files_ member that offers Choose and Step. Choose returns an empty optional when the user cancels. Step calls back with the neighbour. The early-return guard on loaded_ stays in the viewer. Whatever Choose does, it must record the file before the load can throw, and I am keeping the comment that says failures leave the pair, caption and view untouched.

The header needs updating: walk_ and currentFile_ go, files_ comes in, and <optional> is included. The QActionGroup, QFont, QPixmap and QTimer includes are no longer needed here. QPainter stays because the icon lambda still paints. The panorama and object viewers switch to the same helpers. I should check whether any of them still needs its own QTimer include.

Tests should pin down the observable behaviour:
- the object names Image1, StatusBar1, PopupMenu1 and Timer1;
- a 1000 ms running timer;
- five checkable, mutually exclusive modes with Anaglyph checked;
- a right-click on the image opening the popup;
- a cancelled dialog changing nothing;
- a damaged file becoming current, so that Next moves on from it;
- stepping before anything is loaded doing nothing.